A hyperlink in an RTF document whose shown text changes formatting many times (for example bold switched on and off repeatedly) costs memory and time in proportion to both the length of the link target and the number of formatting changes. Every run keeps its own copy of the target, and when the document is shown each run converts that target again. A long link with many runs can take a very large amount of memory. Each link should cost roughly one copy of its target however often its text is reformatted, and every run should still open the same link.

Today formatZnakow converts f.Lacze with toQString for every linked fragment it formats. When WypelnijDokument walks a paragraph's fragments, a link split into thousands of runs converts the same long target thousands of times and stores a fresh QString in each anchor href. The reader side is changing so that the link in TFormat becomes a TLacze, a shared pointer to one const string. All runs of one field then point at the same std::string. That identity is what I want to use here: two formats are the same link exactly when they share that copy.

So I keep a small cache that lives for one WypelnijDokument call. It remembers the address of the last target it converted and the QString it produced. When a run's target has the same address, I hand back the stored QString. Since QString is implicitly shared, every run's setAnchorHref then shares one buffer. Comparing addresses instead of contents costs nothing and relies on the sharing guarantee TLacze gives. Remembering only the last target fits how runs of one link arrive one after another. A map keyed by pointer would help little and would need to hold more state. A miss only means converting again, which is correct. The cache must not outlive the document it reads, because the pointers belong to it. I pass it into formatZnakow by reference.

The tests build a link with a 1,012-byte target and 2,000 formatting changes. They should check that all fragments share one target buffer and that every run in the shown QTextDocument still carries the anchor, including the last fragment.